Saving a project is not all-or-nothing today. The design lines are written first and the project file second, so a failure part-way leaves a project whose files no longer match. The warning is also generic ("check that the folder exists") whatever went wrong. Saves, including the coloured-pieces copy made by Save as, should either fully succeed or leave every file as it was. The warning should give the system's real reason and advice that fits it. Separately, status-bar messages pile up: each one should replace the previous message of its kind.

Right now JustSaveFile calls WriteSplineStream on design->designSplines and then openFile->WriteParaStream on the path. If the lines are written but the design is not, the .dsg on disk is new while the .prg is old. The warning only names whichever path failed and gives fixed advice. Reordering the two writes would not help, because any two independent writes can split. So I'll add a private saveProject(prg, cnpSource) that builds every file's bytes up front, the project record from Project_File_Bytes and the lines from Spline_File_Bytes, and hands the set to Save_Files, which writes temporaries and renames them with rollback. The project file goes last, since its rename is the one that makes the save the project's. JustSaveFile becomes a call with an empty cnpSource. If the record comes out empty, nothing is written. If the pieces file can't be read, I warn and still save the rest. If a rollback fails, I report notRestored. I'll also declare explainRefusal so open refusals are put in words; its callers still need a look.

PaintStatusLabel currently adds a new QLabel on every call, so labels accumulate. I'll keep one label per StatusKind (Project, Work), created lazily by statusLabel and stored in statusLabels. The new two-argument PaintStatusLabel sets that label's text, ClearStatusLabel empties it, and the one-argument form maps to Project. Tests should check three things. Forcing the project file's replace to fail through the fault seam leaves both files byte-identical. Saving onto a folder gives strerror(EISDIR) and the folder advice, and not the old text. A second message replaces the first.